The end-to-end test that waits for the print server to pause on the suspend file is flaky on slow or loaded machines. It decides the server has paused once no new printer line has arrived for a short quiet spell, but a server that is merely slow can go quiet just as long. The wait should recognise a real pause however slowly the server runs, so that the tests built on it stop failing for no reason.

Right now WaitUntilPaused first waits until the head entry is printing with more than 100 total lines and at least one line sent. Then it sleeps 300ms and loops until LinesSent() stops changing between two sleeps. That is a timing guess. A slow server can send nothing for 300ms without being paused, and the test then carries on while lines are still coming.

I want a signal that comes from the server itself. The server writes the head record back on its way into the pause and keeps writing it back while paused, each time naming the row it sent last. So I will watch the queue file's last-write time. In an outer WaitFor I note LinesSent() and the current write time, then wait up to 10s for the write time to change. After it changes I check three things: no line was sent in the meantime, the queue is non-empty, and queue[0].currentLine equals the last row of the last page from Pages(). When all of that holds, the server really is paused at that row.

A missing or unreadable queue file must not throw or pass, so QueueWritten() returns an optional built from the error_code overload of last_write_time. Filesystem timestamp granularity could hide a write, but repeated write-backs while paused mean a later one will show. I can drop the <thread> include. The shared WaitFor now seems to live in a support header, so I need to check that this file still gets a WaitFor with a deadline argument.